The public GDI headers leak Qt. CFont exposes ToQFont() and a free MakeQFont(). CBitmap and CRgn expose similar Qt accessors, and CDC exposes AttachPainter. These are marked "private to the platform layer" only by comment, so application code can call them and depends on Qt types. Platform-only conversions should not be reachable from the public class interfaces.

Today CFont holds a std::unique_ptr<QFont> and forward-declares QFont in its header. It offers a public ToQFont() that returns a copy, or a default QFont when no font has been created. MakeQFont is declared right beside it. The same pattern repeats elsewhere: CRgn has ToQRegion and SetQRegion, CBitmap has Image(), and CDC has AttachPainter. I want one friend struct, GdiAccess, to hold these conversions as static functions. Each class then befriends GdiAccess instead of publishing methods. I could have moved the methods to private and befriended each platform class one by one, but that spreads friendship widely. A single access point keeps it narrow.

To drop the QFont forward declaration, the header stores an opaque FontFace, which is probably a thin QFont-derived type defined in GdiAccess.h. CreateFontIndirect builds a FontFace from MakeQFont. GdiAccess::Font copies it back to a QFont and must keep returning a default QFont when m_font is null. MakeQFont's declaration also has to leave the public header, so its new home still needs a look. Every caller has to switch over: NativeWindow::ApplyFont, CDC::SelectObject, the clip-region code, SetWindowRgn, and the paint DCs. A test should confirm that an uncreated CFont yields a default font and that a created one round-trips its face and size.